Level sprites are only half-working. Animations never resolve against appearance traits such as mood or direction, there is no automatic horizontal flip, and effects cannot be set from a sprite's description. Sounds can only be fired once; nothing loops with a sprite, and nothing stops a loop when the sprite goes away. Scripts cannot query or play animations, set appearances, compute tuned values, or add timed multipliers and adders. We want these abilities complete and usable from Lua, so that scenes like the kitchen's cooks pick the right picture by name, mood and facing.

Right now the tail of the sprite file is a set of near-empty placeholders. playAnimationEntry only stores the entry. startAnimation does nothing. getAnimationCandidates pushes the bare name with order 0. chooseAnimationName returns the first candidate. calcValue returns the default it is given. Appearance handling is a linear vector search, and playSample/playSoundAtSprite sit at the end of the file, using a local screenWidth helper defined near its top. The Lua bindings expose almost none of this. shadowVisible, shadowFloorOffset and allowAutoHorizontalFlip write members straight from lambdas, and the flip lambda does its own replay.

The real behaviour needs more room than one file comfortably holds. Candidates now carry a worth with a mandatory bit and a weight, grouped in a CandidateList that tracks flip state. Resolutions are cached per sorted request, and timed values live in an ordered list. So I'm moving the appearance, animation, drawing, value and sound implementations out of this file into their own translation unit, probably one per area. This file then keeps the class setup and the Lua export. The header already changes getAppearance and getBaseAnimation to non-const, because a missing trait is now added empty first. The stubs here would conflict with that, so they go. The pan calculation moves with the sound code; sampleCall calls soundPanAt(sprite) as its fallback, and soundPanAt needs to be declared where this file can reach it.

For the bindings, I keep argument parsing in small anonymous-namespace helpers rather than in the sprite class. A sound call accepts a bare string, or a table by key or position: name, volume, pan, pitch. Pan falls back to the sprite's screen position. An empty name plays nothing.

scriptCalcValue treats a plain key as default 0. The table form {id, default} defaults to 1. Anything else gives 0.

setAppearanceFromScript maps worth as follows. A number counts by its integer part. "high" gives HIGH_WORTH and any other string gives 1. A missing worth gives HIGH_WORTH. The mandatory flag ORs in MANDATORY.

matchFrameTimeTo accepts either a number or a tuning key that it resolves through calcValue. playAnimation from script uses STAY with the default frame time. The property setters now go through setters (setShadowVisible, setAllowAutoHorizontalFlip, setEffect), so that replay and redraw logic lives in one place instead of inside lambdas.

setup changes in three ways. The local point reading is replaced by the shared luabind::point(const LuaVar&), which the path code also adopts. setup calls setEffect(description) unless "effect" is a plain string. It finishes with ownValueTables(). The destructor stops any looping sample, so a sound cannot outlive the sprite that owns it.

Edge cases I'm watching. Timed durations add up, so they go through saturateToInt rather than wrapping. A worth of 0 from script keeps the stored worth, per the setAppearance contract. The "pop" binding returns a raw Modifier pointer from a SmartPtr, so whether that object stays alive after the call is something I still need to check.

For testing, the demo run should find the kitchen's three cooks and read their resolved animation names. I expect "cook_walk", "cook_walk_happy" and "cook_right". The last one should report isFlipHorizontal, because the mirrored cook picks its picture through the automatic flip. That pins down candidate ordering by worth, trait matching, and the flip path together.